A settings file for the KMV7 can be loaded and replayed, but a line in it may carry values that no control on the matching settings page can show. Examples are a filter or time unit the selector does not list, a flag that is neither 0 nor 1, or a time zone name the zone table does not know. Today nothing catches this, so the user gets no warning before the device takes a value the page cannot display. We want a way to check one settings-file line and get back, for each such value, a sentence the user can read.

Right now the class can tell whether replayed lines set any settings group (anySettingsGroupIn), and each group has its own parser that decodes its payload. Nothing checks the decoded values against the choices the pages offer: the Leq filter and time unit selectors, the external display texts, the corner codes of display=*&all, the limiter flags and allowed-levels flags, the copy-day selectors of the time-slot table, the bypass row flags, and the time zone list. I want a static entry point, valuesNoPageOffers(line), that splits the line on '=' and expects exactly three fields. It rejects "&&" so that only a single item is handled. It decodes the third field with decodeKeepingGroup as a map or a list and sends the result to a per-group check. It returns an empty list for anything it cannot decode, because the group's parser already reports that.

I keep each check static and in its group's file, next to the parser that knows the keys. Two helpers do the shared work. notOffered builds the sentence "key: value is not one of choices", putting quotes around string values and JSON-encoding everything else. flagChoices tests a list of keys for a value that converts to the int 0 or 1, with a prefix such as "row 2 " so bypass rows can be told apart. A key that is missing is skipped rather than reported, because leaving a key out is not the same as giving a bad value. The display=*&all payload is a hex word, not JSON, so it goes straight to cornerChoices. The header needs <initializer_list> for flagChoices.

Tests should check several things: a clean line gives an empty list, a flag of 2 is reported, a string value is quoted in the message, an unknown std_name is caught, a copy day outside NoCopyDay to TimeSlotDays-1 is caught, and a malformed or "&&" line gives an empty list.